The playback platform-channels source doesn't follow the project's formatting convention. Its include order puts project headers before standard ones, and a long logging line runs past the width limit. The same cleanup is happening in other files. The file should match the shared style so formatting checks and reviews stay quiet, with no behaviour change.

Today this file includes its own header first. It then lists the kit and runtime project headers in two blank-line-separated groups, and the standard headers exception and utility come after them. Elsewhere the style is own header, then standard headers, then project headers in one block. That is how player.cpp is being reordered too. The keep-awake fallback in sendKeepScreenOn logs "keep-awake request not taken" with the error text on a single line that is over the column limit. Other files in this sweep get the same treatment: long calls are wrapped, case labels split, and switch bodies reindented.

I only move the include groups and wrap the log.info call, with .arg continued on the next line. The logic stays as it is, including the static told flag and std::exchange, so the message still goes out at most once. Moving includes can expose a header that relied on earlier includes, so the build must still pass. No new test is needed. Existing behaviour tests, plus a clean formatter check, are enough.